The picture-button roles are named in a different style from the project's other enumerations, such as EchoButton, whose values are k-prefixed. Every place that names a role is inconsistent as a result. Give the roles the project's constant naming so screens, dialogs and tests all read alike, with no change in behaviour.

In this test file, the Presser helper turns each kind of press into the picture button it should reach. Print and CtrlP go to the print picture. SaveDisk and CtrlS go to the save-to-disk picture. ArretDisk goes to its own picture. Escape has no button and returns nullptr. The helper openOnUnit also installs the Spy event filter on the ARRETDISK picture, but only if the screen has one. All of these lookups use PictureRole enumerators.

Once the enumerators take the k prefix, as EchoButton's kSaveDisk and kArretDisk already do, these references stop compiling. They need the new names and nothing more. The other screen and probe tests that name roles need the same rename, and so does any remaining user of the old names, which still needs a look.

The mapping itself must not change. Ctrl+P must still land on the same button as a PRINT click, and Ctrl+S on the same button as SAVEDISK. The spy must still see events on ARRETDISK when that button exists. The existing cases should keep passing unchanged.